The engine renders every voice and channel one at a time. That costs more than it has to on processors that could run several voices side by side with SSE2 or AVX2. We want a lane-based rendering path for voices and channels that produces exactly the same samples, bit for bit, as the current one-at-a-time path. It should default to the widest path the build and processor support, and callers should be able to query and pick it through `synth_select_lanes`, `synth_selected_lanes`, `synth_best_lanes` and `synth_lanes_available`. Existing output and patches must not change.

Today `channel_render` does the whole channel in one pass. It first mixes in the aux A and aux B buses scaled by the receive levels, then runs the input DC filter, the compressor and the rest of the chain. If the channel is muted it returns there. Otherwise it adds a mono send into the reverb and delay buses, adds scaled copies into the two aux buses, and finally adds the channel into `master_buffer` at its volume. `render_frame` calls it once per channel that has a voice, in channel order.

A lane renderer for channels can process the filters and effects of several channels together. It cannot reorder how the shared buses are read and written. The aux buses are both read and written by channels within the same frame, so a channel's receive depends on what earlier channels sent. Floating-point sums into the reverb, delay, aux and master buses only match the scalar path bit for bit if each bus gets its contributions in the same channel order. So rather than duplicate that bus logic in the lane code, I will split `channel_render` into pieces it can call at the right moments. `channel_receive_aux` handles the aux receive. `channel_sends` does everything after the mute check. `channel_send_aux` sends to one aux bus by index, so aux traffic can be sequenced per bus. `channel_send_outputs` covers reverb, delay and master without the aux sends. The scalar `channel_render` keeps its original order and its early return for muted channels by calling these pieces, so the reference path stays unchanged. I need to make sure the new functions are declared in the channel lanes header and are defined outside the anonymous namespace at the top of this file, so the lane code can link to them.

The same work adds a `set_generation` field to `Channel`. This lets `channel_update` skip recomputing units whose parameters have not changed. `channel_init` must reset it to zero so the first update after init always does a full `channel_set` and never compares against stale parameters.

Tests should render the same scenes under `lanes_scalar`, `lanes_sse2` and `lanes_avx2` and require identical samples and meters. The scenes should include channels that feed each other through aux A and aux B, muted channels that still receive aux but send nothing, silent channels, and the speech channel. A further test should check that a freshly initialised channel gets a full parameter set on its first update.